Two places in the lock-folder code turn an object's name into a file name: the per-object lock files with their "m-" prefix and the "slot-" socket paths. Each has its own copy of the encoding. They should share one definition so the two can never drift apart.

Today fileNameFor and socketPath each lower-case the name ASCII-only and keep bytes in [a-z0-9._-]. Every other byte becomes %XX through snprintf. They differ only in the prefix and in their fallback when the result is too long. This is the same rule written twice. If one copy gains a character or changes case handling, the same object gets inconsistent names in the folder. I'll put a single stem function next to defaultLockFolder and declare it in the header, with a comment saying names compare case-insensitively. Each caller then prepends its own prefix.

In fileNameFor, the lowered copy stays because its hash fallback still uses it. In socketPath, the separate lower string goes away, and the fnv1a fallback hashes the stem instead. The stem is probably a one-to-one function of the lowered name, but hashing it gives a different string. So long socket names change, which matters if an older process is still running. The cstdio include in that file is no longer needed. Tests should pin the stem for mixed case, allowed punctuation, a space, and bytes at or above 0x80, which must come out as two uppercase hex digits.